The main window works out its own layout inside the Qt widget code. That covers the font families and sizes, the narrowing of the default font, the conversion of twips to pixels, the pixel span of separator lines, the panel line pitch, label line breaking and text contrast. None of these rules can be checked or reused without building widgets, and all of them assume one fixed screen density. The rules should live apart from the toolkit and give the same answers at any DPI. The window should only apply them, and its test should check against one shared table of expected rectangles.

Today the window's source keeps two family lists in an anonymous namespace, one sans list for panel and notice text and one for the default face. It also holds TwipsToPixel, which rounds half away from zero so negative positions mirror positive ones, plus TwipsToPixels for rectangles and LineRect for separators. FontFor switches on FontKind to set the families and point sizes. For the default face it measures an ideograph against a Latin '0'. When the Latin advance exceeds 0.55 of the ideograph, it sets a pixel size of ideograph² / 2 / latin plus 0.05, truncated. The twip label exports BreakLabelLines and ContrastRatio, and the window test checks geometry by dividing twips by 15.

Every one of these rules is pure arithmetic wrapped in Qt types. Testing them means building a window. The divide-by-15 and kTwipsPerPixel assumptions also fix everything at one density. I want the decisions to sit in a toolkit-free layer that takes a DPI, with Qt only translating the results.

I could simply expose the existing helpers from this file, but they would stay bound to QRect, QColor and QStringList, and the test would still duplicate the rules. So FontFor becomes an adapter. It asks the look layer for a FontChoice, converts its families with ToQt, and sets the point size and the weight the choice carries. Only for FontKind::Default does it still measure with QFontMetricsF, because only Qt knows real advances. It hands the two advances, taken at probe characters the look layer names, to a function that returns an optional pixel size. The threshold and formula should move there intact, so the narrowing happens exactly when it did before. The client size comes from ClientSize at the base DPI. Browser placeholders, frames, lines and labels all get their geometry from one ControlRect(spec, dpi), converted by ToQt. The panel line pitch comes from LinePitch. Its third argument is 0 here, and I still need to confirm what it means.

The edge cases are the ones the old helpers handled quietly. Negative twips must keep rounding half away from zero, because the city panel sits left of its frame and the dashes sit above the frame's top. Lines must leave out their end point and keep at least one pixel on each axis, which is the old std::max(…, 1) on the span less one. Right-aligned auto-size labels used to keep their right edge, and I need to check that ControlRect, or the label's own fitting, still does that. The default font's weight was forced to Normal before. The choice must carry the same weight, or text widths shift.

Other code has to follow. The label header drops BreakLabelLines and ContrastRatio, and the label lays out through the look layer, probably via a private helper that returns u16 lines. The label source loses its luminance and mixing code. Tests that compared ink strength now call look::ContrastRatio on colours converted with ToRgb. The Qt conversion helpers live in a small adapter header, which this file and the tests both include.

For tests, the window test should compare every control against a shared table of expected rectangles at 96 DPI. It should report an empty mismatch string per row, replacing both the per-spec twip checks and the hand-written exact list, which held the price table frame, column II, the city panel, the dashes and both separators. It should still assert hidden browsers below the client area and the visibility of every other control. Separately, the pure look functions deserve their own tests. Those should cover rounding of negatives, line spans, the narrowing threshold, line breaking at blanks and CR/LF, and contrast values from 1 to 21.